Two test files parse the simulator's `--print-events` output by hand, and the loops are almost identical: split each line on tabs, decode the row, normalise the date. The duplicates have already drifted, since only one of them checks that a line has eight fields. Tests about stored events need one shared way to read the expected rows, so the copies stop diverging.

In this test file, `deviceRows` runs the simulator with `--print-events` and then parses the printed text itself. It splits every line on tabs, pads the fields to eight with `resize(8)`, and builds an `EventRow`. It then calls `decodeEventRow` on the row and `normaliseEventDate` on the `Datum` field. The other test file has its own copy of this loop. That copy adds an `EXPECT_EQ` on the field count and then joins the fields with `|`. The spool work in the event database is adding tests that need these expected rows again, so I want one parser in a shared test header, `events/tests/stored_rows.h`, instead of a third copy.

Here `deviceRows` keeps running the simulator and keeps its `EXPECT_EQ` on the exit code. The only change is that it returns what `ixan::test::decodePrintedEvents(printed.out)` gives back. The shared function has to decode and normalise exactly as the local loop does now. Otherwise the comparisons against stored rows would move. The other file then uses the same function plus a `rowText` helper for the joined form.

Whether the shared parser keeps the field-count check from the second copy still needs deciding. I would lean towards keeping it. A test should also pin down that a line with fewer than eight fields is padded, not dropped.